The lookup that finds the bundled examples for an installed program cannot be tested. It only works from the running executable's own folder, and it falls back to the source tree's examples when built from source. So nobody can check that a packaged layout works: the program in a bin folder and the examples under share/maszyna-dorum/examples. I want that layout, and an unpacked program with an "examples" folder next to it, covered by a test. A program copied somewhere on its own must find no examples rather than some other folder.

Today ExamplesFolder builds its candidate list from QCoreApplication::applicationDirPath(). It tries ../share/maszyna-dorum/examples first, then "examples" beside the binary, and under DORUM_SOURCE_EXAMPLES it also tries the source tree's folder. The first candidate that is a directory wins, and the result is an absolute path. Because the program folder is fixed to the running test binary, a test cannot point it at a fake prefix. Also, in a build-tree test the source fallback always succeeds, so a failure to find the installed examples would go unnoticed. I'll split out ExamplesFolderBeside(programFolder), which checks only the two layout candidates and returns an empty string otherwise. ExamplesFolder then calls it with the application's folder and applies the source-tree fallback on its own, keeping the isDir check before it returns that path. I prefer this to adding a test-only override of applicationDirPath: the layout rule becomes a plain function of a path, and the header comment moves with it.

The test builds usr/bin under a QTemporaryDir. It checks that nothing is found before copying, then copies SourceExamples() into usr/share/maszyna-dorum/examples. It expects the absolute path, the same number of ExampleSets, and that the first set's first program lies in that folder. A lone opt/dorum must return an empty string, which shows the source fallback doesn't leak in. After adding examples beside it, that folder is found. The comparison there uses QDir::filePath rather than absolutePath, which probably matches because the temporary root is already absolute.